The log-mel benchmark writes a filter bank file and immediately points the library at it. The library now only keeps a bank whose file times are a few seconds old. So the benchmark's freshly written bank is probably not used. The benchmark should measure with its own bank, as an installed setup would.

Right now main writes the bank with write_filter_bank, passes its path to whisper_set_mel_filters_path, and goes straight into the timed runs. The library side has changed so that it keeps a bank only once the file times are a few seconds old, which is what an installed file looks like. A file written milliseconds earlier fails that check, so the "library" column would probably reflect some fallback rather than the bank we just wrote. That makes the comparison with the baseline meaningless.

The simplest fix that stays inside the benchmark is to wait after writing the file and setting the path, before any measured work. I'll sleep for 3 seconds using std::this_thread::sleep_for, which needs <thread>. This happens once, before the loop, so no timing includes it. I'm avoiding back-dating the file times: that would tie the benchmark to platform-specific file APIs.

I still need to check two things against the library's actual threshold:
- whether 3 seconds clears it with some margin;
- whether the path setter reads the file immediately or lazily. If it reads immediately, the sleep would need to come before the setter call instead.